Several places that walk or bulk-edit tables pause their change signals, and each does it in its own way. One file has a private guard class, another a local struct with a destructor, another a try/catch that re-enables and rethrows. The benchmark scan pauses only the vehicles table, and it never resumes it if something throws. I want one shared way to pause signals on one table or on the whole vehicle-plus-detail set, which always resumes them, so grids repaint once and never stay frozen.

In DetailActions, searchNumber uses an anonymous-namespace class called QuietTables. Its constructor calls disableControls on TVozilo_Osnovno and on every table from dm.detailTables(). Its destructor calls enableControls on each one. totalExpense takes a different route for its single detail table: it calls disableControls itself, then relies on a small local Enable struct whose destructor turns the controls back on. Elsewhere, DeleteAllLoginRecords repeats the same idea with a catch-and-rethrow. The bench directScan pairs the two calls by hand, so an exception between them would leave the vehicles table quiet.

I'm moving the QuietTables idea into a shared ControlsBatch with two constructors. One takes TDM1 and covers the vehicles plus all detail tables, which is what searchNumber and directScan want. The other takes an explicit list such as {&detail} or {&log}. I'm choosing an RAII type over more try/catch blocks because an exception then can't skip the enableControls call. I'm keeping copying deleted, as QuietTables already does. Changing directScan to quiet the full set, rather than just vehicles, is deliberate, because every vehicle move also shifts the detail tables it reads.

I still need to confirm that enableControls pairs up correctly when the same table is disabled twice in a nested way. That case probably depends on Dataset keeping a counter. Tests should cover the following: after searchNumber or totalExpense returns, every affected table is enabled again, including when the body throws. A batch over a single table leaves the other tables untouched. Each affected view repaints once at the end.